When a stream read or write fails, the failure is lost: callers see only a short count and cannot tell why it happened. A failed transfer should record the system's reason as the thread's last error, as file opening and atomic writes do, so callers can report it.

TransferAll keeps calling the transfer function until Count bytes have moved or the transfer stops. It retries when n is negative and errno is EINTR. It stops on n <= 0 and returns the total moved so far. When n is negative for any other reason, errno says why, but nothing keeps it. By the time the caller sees the short result, errno may already hold something else. Opening a file stream and the atomic write helpers now set the last error from errno on failure, so reads and writes should behave the same way.

The simplest fix is to call SetLastErrorFromErrno(errno) just before breaking, and only when n < 0. A zero return means end of data, not an error, so it must leave the last error alone. EINTR is still retried and never recorded. The source file needs last_error.h included. A test should pin down three things. A failing read or write, for example on a closed or wrong-mode handle, sets the mapped error. Reaching the end leaves an error the caller cleared unchanged. An interrupted transfer is never reported.